The stop-storm test puts an EXPECT_FALSE under a bare if statement with no braces. That gives a dangling-else style compiler warning, and the macro's expansion makes the body easy to misread. The test should build cleanly, with no warning, and keep checking exactly the same thing.

Inside the loop over two hundred scans, TwoHundredScansStoppedAnywhereInEveryMode checks two conditions: h.controller.scan_outcome equals ScanOutcome::Stopped, and Curr_Running_Mode_Info does not contain "Thorough". When both hold, it asserts that the "Omitted (recovered by Thorough Scan)" folder does not exist under search. The if has no braces and its body is a gtest EXPECT_FALSE. That macro probably expands to an if/else statement of its own, so compilers such as GCC and Clang warn about an ambiguous else, and a warnings-as-errors build may fail on it.

The fix is to put braces around the body. That keeps the logic exactly the same and removes the ambiguity. Rewriting the condition into a single combined expectation would also silence the warning, but it would change how the check reads and what a failure message shows, so braces are the smaller change. Nothing else in this test depends on this statement. A later look at other bare-if expectations in the suite is probably worthwhile.